When a save meets a file that was refused as damaged and cannot keep it aside under its ".damaged" name, the message only says it could not be kept. It gives no reason. In a folder marked append-only, the failed tries and the abandoned save can also leave stray files behind, and nothing mentions them. The message should say why the damaged file was not kept and name every file that could not be removed, so the user knows what to clean up.

Today `keepDamaged` returns a bool that folds two outcomes together: a folder holds the aside name, or both `LinkTo` and `CopyFileTo` failed. `Writer::finish` can then only say "the damaged file could not be kept as …", with no cause. When any reason is set, whether from `problem_`, a write error or this failure, `finish` returns without doing anything to the stream. A new copy that an unfinished save leaves behind goes unreported. `LinkTo` has the same gap: when its rename fails it removes its passing name with an unchecked `unlink`, which an append-only folder refuses, so that name stays behind silently.

I'll have `keepDamaged` return a string that is empty when the file was kept or is gone. Otherwise it says why: "a folder has its name" for that case, or else the copy's failure followed by whatever `LinkTo` reports as left behind. That note is worded to follow on (", and … could not be removed"), so it goes last. One string fits better than a bool plus an out parameter, because the caller only needs the text. `CopyFileTo` and `LinkTo` gain optional out strings for this, and `CopyFileTo`'s failure may still need a look where the stream itself gives no text. In `finish`, every early reason now gets `out.Cancel()` appended, so an unfinished save names the new copy it could not remove. Only a save with no reason goes on to `Close()`. Tests should pin the exact message for the folder case. In an append-only folder they should cover both the case where no file has the aside name and the case where an older copy has it, checking that each leftover entry is named in the message.